When an edit's target object or component is gone, Execute or Undo reports it and does nothing, but the history still counts the step as done. If the target comes back, the next step in the other direction acts on changes that never happened. A missed step should leave the command exactly as it stood before.

Today CMD_EditData finds its target through Target(). When that is null and mTarget.InScene(), it calls ReportMissingTarget and returns. Otherwise it swaps the stored value with the target's. Execute and Undo are the same swap, so a missed Execute followed by an Undo on a target that has reappeared, for example after a rebuild, still swaps. That puts the stored value in when it should not. The report alone does not tell the history that nothing changed.

The new shared base behaviour handles this. Histories call Perform and TakeBack, and a run that calls Missed marks the command idle, so the next run in the other direction is skipped. In this file I only need to call Missed instead of ReportMissingTarget, and fix the class comment to say the run changes nothing. A null target outside the scene still returns quietly without marking anything.

A test should set an edit whose target is gone, then undo after the target is back, and check the value is untouched. The following redo should then apply normally.